The rules for finding a player's data and config folders ($XDG_DATA_HOME or $XDG_CONFIG_HOME when absolute, otherwise ~/.local/share or ~/.config) live only inside EngineUserFolder. Other code, such as a font lookup that also wants the user's own font folder, cannot reuse them. The rules should be shared and work the same everywhere.

Today EngineUserFolder works out the base folder by itself. It reads XDG_DATA_HOME or XDG_CONFIG_HOME through PlatformEnvironmentValue. If that value is empty or not absolute, it falls back to PlatformHomeFolder plus "/.local/share" or "/.config", and it returns empty when there is no home. Only then does it append the program name. The platform layer now also needs the data folder for the user's fonts, and a Windows build will want %APPDATA% instead. So the XDG logic belongs beside PlatformHomeFolder, not copied into a second caller.

I'll move the lookup into a platform function keyed by a small Data/Config enum. EngineUserFolder then maps its UserFolderKind onto that enum and keeps its own jobs: returning empty when the base is empty, joining the program name, and normalising separators. The behaviour should stay exactly as it is. A test should pin down that a relative XDG value falls back to the home folder, that having no home gives an empty result, and that a null program still yields the base followed by a slash.